On Windows, a firmware update refuses image file names that are within the 255-character limit when they contain non-ASCII letters. This happens because the limit is checked against the name's UTF-8 byte count. Such names should be accepted, and only names over 255 characters should be refused.

Today `updateFirmware` rejects a name with `kInvalidImageFileName` when `fileName.size()` reaches `kFileNameFieldSize`, which is 256. That is a byte count. On Windows the path is held as UTF-8, where a letter takes one to four bytes, so a name of well under 255 letters can pass 256 bytes and be turned away. The limit is meant to be 255 characters. I want a helper beside the other text functions that counts characters. On Windows it counts every byte that is not a UTF-8 continuation byte. Elsewhere it keeps the byte count, since there the bytes are the path. I prefer this to decoding UTF-8 fully, because the count never fails on a malformed name.

The field itself must now hold the worst case. That is 255 letters of four bytes each plus a terminator, so its size becomes 255 × 4 + 1. Any code that fills or copies that field probably still needs a look to confirm it sizes its buffer from `kFileNameFieldSize`. Tests should pin down the boundary: 255 characters are accepted and 256 are rejected. On Windows, a 255-letter name made of multi-byte letters should pass. On other systems, the limit should stay in bytes.